When `catalogue build` writes the catalogue to standard output (`-o -`) and that output cannot actually be written, the command still prints "wrote N entries to standard output" on stderr and exits successfully. It should fail instead, and it should never claim to have written a catalogue that did not arrive whole. Separately, a catalogue path taken from the `BRIMFILL_CATALOGUE` environment variable must appear with control characters escaped and be marked as coming from that variable, both in `catalogue where` and in `fill`, just as paths given on the command line already are.

Today `CatalogueBuildCommand::Run` writes the catalogue bytes to `c.out` and then prints its entry count to `c.err` and returns 0. It never checks whether the write reached its destination. A buffered stream can accept the bytes and only fail later, at the flush. So the "wrote … to standard output" message is printed even when nothing got through. The fix is to flush `c.out` right after the write and return 1 if the flush fails, before the count is printed. I do not want to print the message and then rely on a final check in RunCli, because the stderr message would already be a false claim by then. RunCli probably already reports an unwritable stdout, so the command only has to stop early and leave that report to it. That needs a look to confirm.

For the test, I add `catalogue build <tsv> -o -` to the existing OutputThatCannotBeWrittenFails cases. It needs a small valid TSV with one entry, so the build gets far enough to write. Whatever that test already checks for every case (failure, and no success claim) then covers this path. The comment on the case spells out the point: the command never says it wrote what it could not.

The second part concerns the catalogue path when it comes from `BRIMFILL_CATALOGUE` instead of `--catalogue`. The cases in NamesAndPathsAreShownWithoutControlCharacters only cover arguments. I give each case an optional map of environment variables, empty by default, and pass it to `Run`. The `Run` helper probably already accepts such a map, but that needs checking. With a file named with a newline and a BEL, both `catalogue where` and a dry-run `fill` must show `cat\x0Aforged\x07.dat (given by BRIMFILL_CATALOGUE)`. The existing per-line scan must also find no raw control bytes. If the code does not yet escape or attribute the variable's value this way, it has to change as well.